The hand review list in a long history cannot jump to its end quickly. Today it opens on its first rows and reads further rows only as the player scrolls down, so pressing End on a million hands means reading everything before it. The list also holds a read open on its connection while rows remain, which can hold up the connection that records hands and keeps the journal from being written back into the file. I want the list to know its full size at once, and to show any row, first or last, about as quickly. Reading must not stay open between views. A history that cannot be read must still be told apart from an empty one.

The model currently runs one select for the whole query through its own connection and keeps that QSqlQuery and a HandReader alive in m_rows and m_reader. It appends RowsAtOnce rows at a time to m_hands through canFetchMore and fetchMore. rowCount only reports what has been fetched, so a view reaches the last row only by pulling every page before it. While rows remain, the statement stays open on the connection, and that is what holds up the writer and the journal checkpoint.

I plan to count the hands up front with a separate count query, which also returns the newest id, and to store them in m_count and m_lastId. After that, each page is read by its own short-lived QSqlQuery, so nothing stays open between reads. Keeping the streaming cursor and adding a count would still make the end expensive. Instead I read a page with a LIMIT/OFFSET-style slice from whichever end is nearer, reversing the ORDER BY when reading backwards, and then reverse the rows read into list order. The order clauses therefore need a backwards form, and each order needs an index that walks it either way. Pinning the slice to m_lastId keeps hands recorded after the count out of the pages, so offsets stay consistent until the next setQuery brings them in. Read pages go into a QCache of PagesKept pages. The cache and m_error become mutable, because page reads happen inside const data() and hand().

For edge cases: the last page is shorter than RowsAtOnce, so its size is computed against m_count. If a page returns fewer rows than expected, or the query errors, it counts as a failure. That failure records the first error, and hand() returns an empty StoredHand. canFetchMore and fetchMore go away, and the header loses its unique_ptr members and forward declarations for QSqlQuery and HandReader. HistorySql needs a count and a slice-aware select, whose details still need checking.

A test should check three things. First, rowCount equals the full expected count right after setQuery. Second, walking rows from the last to the first still yields every record in the expected order. Third, recording a hand after the count and before that walk leaves the counted list unchanged. Benchmarks timing first-row and last-row display on a million hands would confirm that both ends cost about the same.